Several main-window tests spell out the same table of ways to give a command: Ctrl+key in the employee list, Ctrl+key in the period list, the tool strip button, and the context menu item. Each test copies that table almost word for word, and the spravka test adds one extra way, Ctrl+P in the summary pane. The copies drift, and adding a command test means pasting twenty lines again. The tests should share one description of these ways, and each test should keep only what is special to it. The long lists of per-name using-declarations should also shrink.

Right now the spravka test builds a local array of anonymous structs with a C-string name and two std::function members: focus and run. It lists Ctrl+P from grdEmp, Ctrl+P from grdExp, Ctrl+P after clicking the meExp viewport, the btnSpravka tool button from grdExp, and the miSpravka menu item from grdExp. The staff report test has the same shape with Ctrl+L, btnStaff pressed from grdEmp, and miStaff. The only real differences are the key, which list the button is pressed from, the object names, and the spravka test's summary-pane entry.

So the fixture gets a Way type with a QString name, and WaysToRun takes the key, the widget to focus before the button, and the two object names. It builds the shortcut label from the key sequence instead of hard-coding "Ctrl+P". I return a std::vector, not a fixed array, so that the spravka test can insert its summary-pane way at position 2. That keeps the old order: both lists, then the summary pane, then the tool strip, then the context menu. The comment about focusing running pending events moves into the fixture next to Way. SCOPED_TRACE now needs name.toStdString(). The captured key and names are copied into the lambdas, so they don't dangle.

Since the tests now use Way, WaysToRun and the AddEachMark helper, the per-name using-declarations give way to using namespace apptest here and in the sibling test files, or to using namespace testsupport in the two files that draw on testsupport. Behaviour shouldn't change. Each test should still run every way and check the same outcome, so the existing assertions pin it down. I still need to check that the shortcut text comes out as "Ctrl+P" in these traces.